Code that reads a stored table needs each cell as the whole number the script runtime would get from it, the way CInt(Val(text)) reads a text. Today the row store only gives a cell's value as a double, and callers that want an integer must rebuild the text and parse it themselves. That is slow on large tables and easy to get subtly wrong. The store should answer this directly. A "07" or "7" cell should read 7 without building any text. A leading-blank, trailing-junk or word cell should read exactly as the runtime would: " 7" and "7a" give 7, "1等" gives 1, "abc" gives 0.

The store keeps most cells as compact codes. The empty text, one-digit and two-digit numbers have fixed codes, and cellcode::numberOf already turns a number code into its value ("07" and "7" both 7) or returns -1 for any other code. Everything else is either a word in the store's table or a verbatim row copy. The only numeric reader today is value(), which returns a double. I want an int accessor, number(row, column), declared next to value() and rowCodes() in the header.

For a number code, number() can answer from numberOf straight away, which is the case for nearly every cell. The empty code and a row outside the store give 0. Only a word or verbatim cell needs its text, and that text should go through the same Val-then-CInt reading the runtime uses. I'd rather call that shared reading than write a second parser here, because the point is to agree with the runtime on awkward inputs. These include a leading blank, trailing letters, a number followed by a non-ASCII character, and values at or beyond the int range. I still need to check how the runtime's CInt rounds and how it handles overflow, and make number() match that rather than guessing. While in the header I'm also putting the short inline cellcode helpers on multi-line bodies, to match the surrounding style; their behaviour does not change.

The test should be a data-driven case over a small store. It should cover "07", "7", "", " 7", "7a", "1等", "abc", and a row index past the end. It also needs very large numeric texts near INT_MIN and INT_MAX, so the edge behaviour follows the runtime. It should check that writing a cell and reading it back gives the same number whether the text ended up coded, as a word, or verbatim.